The monitor polls the modem but never notices when the line drops, resyncs or degrades. We want each such event logged beside the data log and announced in the tray, with today's resync count shown on the status line after each poll.

Today `Poller::Finish` does the whole tail of a poll in one go. It clears `PollBusy`, parses the page, appends the log row, and then calls `ShowPollResult` to write the status line, gauge and quality. The application wants to feed the parsed sample to a line-event detector between parsing and display, because the resync count it gets back belongs on the status line. So I split `Finish` into `Record`, which parses, writes the row and clears `PollBusy`, and `Show`, which displays the result with a `note`. For that, `values_found` has to move into `PollResult` so `Show` can pass it on. I keep `Finish` as an inline wrapper, `Show` with an empty note, so other callers keep working. `ShowPollResult` gains the note parameter, so its definition needs updating too.

On an unreachable page, `Record` has already written the connection-error status and returns early, so `Show` must do nothing in that case. When the row write fails, the error status is still followed by the display, as it is now. Tests should pin down several things. `Record` should change no display other than its error status lines. `Show` should do nothing for `kUnreachable`, and should carry the note for a connected line. `Finish` should behave exactly as before.